The green pit-stop loss estimate comes out too small. It takes the median of clean laps from both sides of a stop, and the fast laps on new tyres drag that reference down. The cost of a stop should be measured against staying out on the worn tyres, so the estimate matches real stops more closely.

In estimate_pit_loss, a green stop's cost is in-lap plus out-lap minus twice a reference lap. Today that reference is the median of a single neighbours list. Up to kNeighbourLaps clean green laps are collected going back before the in-lap and going on after the out-lap, and the stop is skipped if fewer than two are found. Mixing worn-tyre laps with fresh-tyre laps is wrong for the question being asked. The alternative to pitting is staying out, and staying out runs at the worn pace. Faster laps after the stop lower the median, so the estimated loss comes out too small.

I'll collect the two sides into separate lists. The laps before the stop are the reference when there are at least two of them. The laps after are used only when the stint before was too short to tell. That still lets early stops count, which dropping the after-side entirely would not. The header comment needs to say this.

A test should pin it down. Take three drivers with 92 s laps, in-lap 100, out-lap 101, then 89 s laps. The green loss should be 17 s, where a both-sides median would give 20. The demo-race tolerance on loss.green can probably tighten as well.